The UDS page and the CAN/CANFD console page each let the user pick a PCAN channel, but with two adapters plugged in, the pick may not survive the chosen adapter being pulled out. After a refresh, the box could slide onto the other listed channel, and a click on connect would then open an adapter the user never picked, possibly one on another bus. The wanted behaviour: while the chosen adapter is out, the box shows no channel and connect is refused with a status line. Once the adapter is back, a refresh shows it again and connect opens it, never the other channel.

This test file already drives both pages through a pulled adapter: pulled while connected, pulled during "全部读取", pulled on the console page. All of it uses the single adapter USB1. None of it asks what happens to the user's pick when two channels are listed and only the picked one goes away. That is the case where a box keyed on list position most likely lands on the survivor. If the list shrinks from USB1, USB2 to just USB1, index 1 is gone, and an index clamp or a default of 0 puts the box on USB1. Connect then opens it without a word.

The pick should be held by name on the service, as the services' setChosenChannel suggests. Each refresh should map that name onto the fresh channelOptions and give index -1 when the name is missing. Falling back to the first listed channel is simpler, but it is exactly the failure I want gone. The user chose a bus, and opening another adapter can send frames to a node on a different bus. Connect with no valid channel should therefore fail up front, with the page's own status text, rather than post work that opens something. The service and QML side of this still needs a look on both pages. The upgrade pages and the hidden boot-loader service are getting the same treatment alongside, with the upgrade pages' chosenChannel cleared between rows.

Some details matter for the test. The two pages word the refusal differently: the UDS page says "请选择有效的 PCAN 通道" and the console says "请先选择已插入的 PCAN 通道". So the test is data-driven with one row per page, carrying the URL, page name, object-name prefix, published service name and the expected status. A refused connect might still reach a worker thread that opens a channel later. So after the status appears, I wait 300 ms and then check that the service is not connected. I also keep a ChannelOpenWatch on USB1 from the moment USB2 is picked, which catches even a brief open of USB1 that the page might close again. That watch probably comes from the CanBootBench test header, so that header has to be included.

The test has to start clean. Earlier functions may leave the UDS service or the console bus open. So it disconnects both first and waits until neither USB1 nor USB2 is initialised, then opens the page, refreshes, and checks that both channels are listed. Cleanup grows with it. It now replugs USB2 as well as USB1, since a failure mid-test could leave USB2 out. It also sets both services' chosen channel back to USB1, so every other function starts the way the pages open and no leftover USB2 pick leaks into them.

The test pins down the whole sequence. With USB2 picked, unplugging it and refreshing leaves only USB1 listed, a currentIndex of -1 and empty currentText. Connect shows the refusal, nothing connects, and USB1 is never opened. After replugging USB2 and refreshing, currentText is USB2 again. Connect then succeeds with USB2 initialised and USB1 still never opened. A second click disconnects and releases USB2. The test ends with expectNoProblems, so no QML warnings slip through.